The OK/Annuler dialogs each build their own button row. Each one makes OK the default button, wires Annuler to reject, right-aligns the pair and fixes the dialog size. The title and image dialogs also do their own centring on show. The tag-removal dialog should share one common button setup with the other dialogs, so that all of them look and behave the same and stay that way.

In TSupprimerForm's constructor I build the same tail that the other dialogs repeat. Button1 gets setDefault(true) and is connected to accept. An Annuler button is connected to reject. A QHBoxLayout with a stretch holds both buttons and goes under Panel1. Then the outer layout gets SetFixedSize so the dialog keeps the size of its texts in the user's font. The local anchor, hyperlink, title and image dialogs all have nearly identical copies of this.

I'm moving that tail into one shared helper, AjouteBoutons, called with the dialog, its layout, the OK button and the cancel button. I keep the accept connection here, because OK's slot differs per dialog: the hyperlink dialog uses its Ok slot and the image dialog runs Ok then accept. The helper probably handles the default flag, the reject wiring, the row and the fixed size. That needs confirming in the new header, because this form passes a fresh Annuler button it never keeps. With the row gone, QHBoxLayout is no longer needed here. A test should check that OK is the default, that Annuler rejects, and that the dialog's size stays fixed.